When the program ends through a fatal signal, std::terminate, the fatal worker or a forced termination, the shared memory area holding the published module options is left behind. Stale areas accumulate and could be read later. Every ending path should clean it up first.

Right now onFatalSignal has two exits. One resets the handler to SIG_DFL and returns, either when we aren't intercepting, when we are already inside the reporter, or on a second fault. The other reports and then calls _exit(1). Neither path runs destructors or normal shutdown, so whatever TCrashNoteModuleOptionsEx publishes stays behind. The fix is a call to TCrashNoteModuleOptionsEx::removePublishedAreas() just before each exit. On the default-action path it has to come before the signal is re-raised, because after that nothing runs. The same call is needed in the fatal worker after awaitReport, on both exits of the last-chance terminate handler, in carryOutTermination, and in Activation::shutDown. The removal runs inside a signal handler, possibly after a heap fault, so it should probably only unlink by a precomputed name and not allocate. That needs checking.

A test should start the test program with CN_TEST_SHOW_AREA so it prints the area path. Then make it fail with segv, abort or the new sigterm failure, and confirm the /dev/shm file is gone afterwards. This should cover the second-fault path as well.